Pressing Alt with a picture button's underlined character clicks it instantly, with no visible press, unlike every other Qt button. Keyboard users should see the button briefly go down, just as standard buttons show it, so they can tell which control their shortcut fired.

Today TBitBtn overrides event() to catch an unambiguous QEvent::Shortcut and call click() right away, inside the key's own event, then return true. Ambiguous shortcuts fall through to QAbstractButton::event. The comment gives the reason: Qt's own handling clicks about 100 ms later from a timer, and that delayed click might not be held back by a handler's pause the way other input is, so it could land in the middle of New Game. The cost of the override is that mnemonic presses skip Qt's animated pressed state. I plan to drop the override completely and let QAbstractButton handle shortcuts its normal way. I considered keeping the override and animating by hand, but that would just rebuild the base class behaviour. The QShortcutEvent include becomes unused and goes too. The rest of TBitBtn, including paintEvent and keyPressEvent, stays as it is.

The risk the comment warned about is the main thing I have to look at. I need to confirm that the pause machinery, probably in code outside this file, now holds back a timer-driven click during New Game. If it does not, an Alt+2 pressed mid-pause could change the limit behind the game's back. The test mnemonicClicksWithinItsKey asserts that MaxVersuche is already 15 as soon as key() returns, which Qt's deferred click no longer makes true, so it goes. Any replacement test should settle the clock before checking. It should also cover the limit-during-New-Game case: afterwards the game is running, MaxVersuche is still 15, and BitBtn4 is enabled while BitBtn3 and BitBtn2 are not.